The program gives its free heap back to the system now and then. When that happens while a HAR export is being built or saved on a worker thread, the worker loses memory it is about to use again and has to fault it back in. I want that release held off while any such work is running, from whichever thread it runs on, and resumed once the last one finishes.

The HAR build and the HAR save each run on a worker of the global thread pool and churn through a lot of memory. A release of free heap at that moment works against them. So each worker should hold trimming off for the whole of its job, and ReleaseFreeHeap should do nothing while any hold is alive. The test relies on ReleaseFreeHeap saying whether it actually trimmed, so if it does not report that yet, it needs to. A single flag would not work, because two exports can overlap: the holds have to nest, and trimming comes back only when the count drops to zero. A mutex held by the worker would not work either, because a hold may end on a different thread from the one that took it, and a mutex cannot be released that way. A process-wide atomic counter behind a small RAII type that is taken at the top of each worker lambda fits both needs.

The test should pin down four things. Trimming works when no hold exists. A hold taken on a worker thread blocks trimming on the main thread. Releasing the first of two holds is not enough. Releasing the last one, on another thread again, makes trimming succeed. In the other file, the HAR workers take the hold in their lambdas.